The graphics-model benchmarks only time drawing and change brackets. Nothing measures what it costs to add graphics to a document one at a time, the way a person or a script does it, with each one going into the current layer and getting its own undo step. That cost should be timed at 40,000 graphics so it can be compared with opening a package that holds the same graphics.

Right now this file covers drawing a mixed document against plain cairo calls, and change brackets in nested groups. There is no figure for the everyday path of adding graphics through the document. The package benchmark is being extended so that BM_PackageOpen also runs at 40000. That gives a natural peer: the same number of graphics built from a file. I'll build the shapes once with bench::makeShapes outside the timed loop, sized by bench::size(state.range(0), 200), which I take to shrink the count when a quick run is requested. Inside the loop I create a fresh TDDocument and call addGraphic for each bench::makeRectangle. This brings in PackageDocument.h and document/TDDocument.h.

A fresh document on every iteration keeps the undo stack from growing across runs, which the D-Bus benchmark has to handle by clearing it. I report items as iterations times the shape count, because the count can differ from 40000. I use DoNotOptimize on layers().data() so the work isn't discarded. The comparison with BM_PackageOpen/40000 only holds if both sides build the same shapes. That probably means both rely on the same makeShapes, and I should check that the sizing divisors match.